When an operator drags a colleague's card onto their own card, a barge-in menu opens offering listen in, whisper and barge in. If the colleague's call ends while that menu is still open, picking an entry should not ask the exchange for anything, because there is no longer a call to join. The operator should instead get a plain message such as "Name 201 is no longer on a call." so they know why nothing happened. The dragged card should also return to its place in the grid. Today a stale choice goes unexplained, and the tests cannot watch what the cards tell the operator.

The card-drag tests build a `CardEnvironment` that supplies the config and a `BargeInRequests` recorder. The recorder logs what the cards would ask the exchange. So far the environment has no seam for dialogs. Anything a card wants to tell the operator, such as an error, either has nowhere to go under test or would open a real box. That leaves the case where the call disappears while the menu's own event loop runs with no way to be checked.

The cause is timing. The drop opens the menu, and the menu runs its own loop. During that loop the watched phone can go idle and lose its calls. When the choice comes back, the card has to check the phone's state again rather than trust what it saw at drop time. If no call remains, it must not send a request and should show an error instead. I mean to route that error through a `CardDialogs` interface on the environment, with `SelectPicture`, `ShowError`, `AskCardName`, `AskStatusText` and `StorePicture`. Tests can then swap in a recorder instead of real dialogs. I prefer this to a static hook on a real message box. The environment already injects `requests` this way, so dialogs fit the same pattern and stay local to each fixture. The production side needs a real implementation of this interface, and each place that builds a `CardEnvironment` for real has to set `dialogs`. I still need to check each of those places.

For the test double, every asking method returns false, so nothing else is opened. `ShowError` appends the text to a `told` vector, and `StorePicture` does nothing.

Edge cases: all three commands, `kCmdListenIn`, `kCmdWhisper` and `kCmdBargeIn`, must behave alike, so the test loops over them. Between iterations it clears both logs and sets phone 1 talking again. The change to the phone happens inside the `NextMenu` callback, before `Choose`, because that is exactly the moment that matters. The message must name the card, in this case "Name 201", rather than give a generic failure. The existing test where the card itself is removed while its menu is open must still leave everything alone.

The new test should pin down four things. The menu opens at all. `requests_.log` stays empty. `told_.told` holds exactly one string, "Name 201 is no longer on a call.". And after `FinishSlides` the dragged card sits back at `GridPlace(1)`.